The command-line tool talks to exactly one cash register at a time. Its connection comes from --ip/--port or --serial, or else from the settings file. Shops with several registers have no way to pick one of them by name. They also cannot poll several registers in a single run, optionally reading each register's articles too. I want a repeatable --register NAME option that selects registers from the configured list, in the order given, and an --articles switch for polling. Naming a register must not be mixed with an explicit connection.

Today TCliOptions holds a single connection: IP, Port, or SerialPort with Baud, and empty values fall back to the settings file. Nothing in the options can name a register from a list, so a poll over several machines or a "registers" management command has no place to keep its input. I add two fields. Registers is a QStringList, filled in order because --register may be repeated and the poll probably reports results per index. Articles is a bool that tells the poll to read the articles as well. Both default to empty or false, so every existing command keeps its behaviour unless the user passes the new options. The rest of the block only gets its comments realigned to fit the longer field.

The parser has to change too. It reads --register through TakeValue, trims the name and appends it to Registers, and it sets Articles when --articles is given. After parsing, a name and an explicit connection together are an error. The exception is the "registers" command, where add NAME uses --ip, --port or --serial to describe the new entry. I report that conflict with its own message, in the same style as the existing --serial versus --ip check. Silently preferring one side would hide a user mistake.

Tests should cover these cases: repeated --register keeps its order and is trimmed; --register with --ip, --port or --serial fails for any command other than "registers"; the same combination passes for "registers"; --articles alone sets the flag. Whether a name that is missing from the list is rejected probably belongs to the command code, not the parser, and still needs a look there.